The new-volume wizard does not size itself for its pages. It changes size as you move between the source, inheritance and matching pages. On the source page, once both paths show a reason why they cannot be used, the page grows past the wizard, and controls or button text get cut. The window program also widens every dialog to fit its title.

Wanted: the wizard opens at the size its largest page needs, with that size as its minimum. It keeps that size on every page, when the reasons appear, and when you go back. No control runs off its page, and no button is cut.

Today the wizard does its sizing work, whatever it currently is, in a showEvent override. By the time showEvent runs, the window is already being shown at some geometry. The application-wide title-fit filter may also have widened it in response to the same show. Probably as a result, the wizard settles on the size of whichever page comes up first and then jumps when a taller or wider page becomes current. I want the size decided before the window first appears, so I plan to override setVisible instead. On the first call with visible true, it will run a fitting step and then defer to QWizard. A m_fitted flag keeps the step from running again on later shows, so the user's size and the pages' size are not recomputed each time.

The fitting step has to look at all three pages, not only the current one. It takes the largest size hint among them, makes that the wizard's minimum and starting size, and gives the pages that same size. Then moving to the inheritance or matching page cannot grow the wizard, and going back to the source page cannot shrink it.

The source page is the awkward one. The reason labels under the question path and the interview path are hidden while the paths are fine, so the page's size hint leaves them out. When both show, the page overflows. I will give CNewVolumeSourcePage a GetReasonLinesHeight method that reserves room for both reasons at two lines each. For each reason label it counts twice the label's font line spacing, plus the vertical spacing of the grid in its parent group, since each reason is its own grid row. If the group's layout is not a grid, it falls back to no spacing. The fitting step adds that height to the source page's hint before comparing it with the other pages. A reason longer than two lines would still push the page, so this assumes the reason texts stay at two lines or fewer. I should check that they wrap to that.

The title-fit filter still acts on the dialog, and it may widen it beyond the pages' size. The width I set must not fight it, and the pages must still lie inside whatever width results. The wizard's own Back, Next, Finish and Cancel buttons also need their full text width once the wizard has its final size.

The test should open the wizard with the title-fit filter installed, as the program does. Right after showing, it should check that the size equals minimumSize. On the source page it will check that every visible child lies inside the page and that every button, including the wizard's own, is at least as wide as its size hint. Then it fills in a name and unreadable paths for both questions and interviews, turning on the interviews checkbox. It asserts both reason labels are visible, and checks that the size has not changed and the page is still whole. After restoring a good question path, it steps Next to the inheritance and matching pages, asserting the current id, the unchanged size and a whole page each time. Finally it goes back twice and checks the size once more.

The test uses helpers already in the fixture, namely BuildSample, Input, Campaign, Sample and FindControl. It also relies on GetSourcePage and the page ids PAGE_INHERITANCE and PAGE_MATCHING on the sheet. I should confirm those are public before relying on them.